Nothing stops the user from starting a second job on the serial port while one is already running. Reading or writing the configuration, loading firmware, switching the log on or off, reading the digital inputs, starting the self-test, or moving to another page (which changes the terminal's work mode) can all be started on top of each other. Nothing shows what currently holds the port. Wanted: only one port job at a time, with everything else that would use the port disabled until it ends. The status bar should name the running job, with progress where there is any. A "Последние сообщения" command (Ctrl+Shift+H) should bring back recent status messages.

Today `updateActions` decides what is enabled from a few things. Read and write need the port open, no bootloader mode and the main work mode. Export, import, compare and backups need only that `m_configActions` is not busy. Firmware needs an open port and the main mode. The page tabs, the test page's start button, the digital-inputs read button, the sensors page and the log window's enable/disable buttons are never gated at all. Because `Transact` and the longer jobs run nested event loops, a click can land in the middle of another exchange and start a second conversation with the terminal. Switching tabs is the worst case, since another page means another work mode.

The cause is that the link has no idea who is using it. So I want `Link` itself to carry that state rather than each window tracking it separately. `Transact` bumps a counter with a scoped rollback, so a request waiting for its reply counts. Long jobs open a scoped `Link::Operation` with a human name, and these nest on a small stack. `operationText` gives the innermost name plus an "N из M" progress string when `operationProgress` has been fed, which firmware loading does from `showProgress`. I expect `busy()` to combine the operation stack and the transaction counter, but I still need to confirm how it is written. I considered extending `m_configActions->busy()` instead. That only covers the configuration page, though, and would leave firmware, log, test and inputs uncovered. `portChoiceAllowed` keeps its existing checks and simply gains `!m_link.busy()`.

In the main window, `portFree` is folded into read/write, the page-bound actions and firmware. It also disables the tab bar rather than individual tabs, so the current page stays visible while no other page can be chosen. It is pushed into the pages through `setPortFree`. The test page and log window may not exist yet, so those calls are null-checked, while the sensors page is always built. `readConfiguration` and `writeConfiguration` each wrap their call in an operation, and so do terminal connection, firmware loading, log on/off and the digital-inputs read. This gives each of those jobs a name for the status bar.

The status bar gets a callback, `m_link.onOperation`, set in the constructor. It fires whenever an operation opens, closes or reports progress, and shows `operationText`. Since the link outlives the window, the destructor must clear `onOperation` next to `onTestFrame`, or a late operation would call into a dead status bar. The new history action goes into the same `made` table with Ctrl+Shift+H and connects to `MainStatusBar::showHistory`.

There is one edge I must not miss. The callback as I write it only updates the status bar, so I still need to check that `updateActions` actually runs when an operation starts and ends. Otherwise the buttons would not grey out in time. A nested `Transact` inside an operation must not re-enable anything when it returns, which the counter and stack both guard against. When an operation closes with an outer one still open, the text has to fall back to the outer name, and `removeLast` on the stack gives that.

Tests should pin down several points. During a configuration read, read, write, firmware, the four page actions, the tab bar, the test start button, the inputs read button and the log buttons are all disabled, and they come back afterwards. While a transaction waits, `portChoiceAllowed` is false. The status bar shows the operation name, including the "из" progress during firmware. Ctrl+Shift+H opens the history. Destroying the window and then running an operation must not crash.